`reg export … /y` writes to whatever already has the output name. If that name is a symbolic link, the command replaces the file the link points to. If it is a FIFO, the command writes into it, or hangs when nothing reads from it. If it is a folder, the command fails with a vague disk-error message that never names the path. Export should write only to a name that is absent or is a regular file. Anything else should be refused even with /y: exit code 1, a message naming the path, and the object left exactly as it was.

Today `Export` checks for an existing file with `std::ifstream(fileName).good()`, and only when /y is absent. It then opens a `std::ofstream` with `trunc` and writes the bytes. Both streams follow symbolic links. So with /y, a link named as the output sends the export into the file it leads to and truncates that file. Opening a FIFO for writing blocks until a reader appears, and once one exists the registry text goes into the pipe. A folder makes the open fail, and the user only sees "erreur lors de l'ouverture du fichier", which does not say which name was at fault. The root cause is that the command never asks what kind of object the name refers to.

I will look at the name itself with `std::filesystem::symlink_status`, which does not follow links, before any open. Only `not_found` and `regular` are accepted. Anything else gets "n'est pas un fichier ordinaire ; il est laissé tel quel", which includes the path, and return 1. A dangling link is still a symlink, so it is refused too. An unexpected stat error probably yields a type other than those two, so it is refused as well. The existing /y check then only needs to ask whether the type is `regular`. Using `status` instead would be simpler but would accept a link to a regular file, which is exactly the bad case. For the write itself I will use the platform's whole-file writer rather than the stream, wrapped so that any exception keeps the current disk-error message. That helper probably replaces the file as a whole, but that needs a look.

The test should be parameterised over three outputs: a link to a file, a FIFO, and a folder. Each run calls `export` with /y and expects exit code 1 and an error containing the output path. It then checks that `symlink_status` still reports the same kind of object. For the link, the victim file must still read "intact". For the FIFO, I hold it open myself with `O_RDWR | O_NONBLOCK` before running the command. That way a wrong implementation that does write cannot block and hang the suite, and a `read` returning -1 afterwards shows nothing was put into it.

The test file needs `fcntl.h` and `unistd.h` for `open`, `read` and `close`. `mkfifo` comes from `sys/stat.h`, which is already included. The existing export tests for absent and regular files should keep passing unchanged, which confirms that ordinary overwrite with /y still works.